The worker gets the watch folder, the converter program and the size limit from three separately published shared values. While the UI thread is publishing new settings, a worker pass can therefore see the new folder together with the old limit, or the reverse. The settings should be published and read as one consistent whole. The limit's signed reading (0 or negative means off) must stay the same.

Today `PublishSettings` writes `g_strWatchDir`, `g_strProgram` and the `g_nLimitMB` atomic one after another, and it casts the unsigned limit to signed before storing it. `EnforceSizeLimit` reads the folder once and the limit separately, so a pass can mix two publications. I will keep all settings in one `SharedValue` of the settings record, which is replaced and read as a whole. `PublishSettings` then takes the record, compares it with the stored one and fires the wakeup only if something differs. Because the record now holds the limit unsigned, the signed view moves into `OverLimit`. It takes the published `uint32_t` and casts it to `int32_t` itself. A limit is active only for values 1 through 2147483647; 0 and anything larger is off.

The pass takes one snapshot for the folder and the initial zero check. The `over` lambda still re-reads the limit at each use, so a 0 published mid-pass still ends it. The record's fields become `strWatchDir`, `strProgram` and `nLimitMB`, so the fuzz helpers need the same renames. Tests should check that publishing 4294967295 round-trips exactly as a whole record, and that readers never see a torn value while the writer republishes.